When a shared test helper hits a fatal assertion, such as the one that waits for an analysis run to finish or the display-mode check, only the helper returns. The calling test keeps going against a view that never finished or has no recordset, so one real failure turns into a pile of misleading failures or a crash. Such a failure should end the test where it happened. Separately, tearing down a bound view whose window is still shown should not touch the view's rows after the view is gone.

Today `checkDisplayModes` and `WorkedExampleTest::run` use gtest's fatal assertions directly: `ASSERT_TRUE(rs)` in the display-mode loop, and `KV_ASSERT_WAIT(!b.view->IsRunning(), 20000)` after `StartAnalyser`. In gtest a fatal assertion only returns from the function that contains it. So if the run never finishes within the 20 seconds, `run` returns and the test goes on reading rows from a view that is still running. If `MainRecordset()` is null, the caller carries on as though the modes had been checked. The first failure is real; everything logged after it is noise, and a crash would hide it.

I don't want every caller to write `ASSERT_NO_FATAL_FAILURE(...)` or check `HasFatalFailure()` after each helper call. That is easy to forget and spreads across many tests. Instead I'll wrap each helper body in `runOrEndTest` from support/endtest.h, with a name for the report. As the comment in the window test helpers says, it ends the test when the helper fails. The body moves into a lambda that captures by reference, so `ASSERT_*` inside it still just returns from the lambda, and the wrapper then ends the test. I'll leave the loop body and the `SCOPED_TRACE` exactly as they are. Whether plain `EXPECT_*` failures inside the block also end the test depends on how `runOrEndTest` decides; I should check that it keys on fatal failures, so that a wrong row count in one mode still lets the other modes report. The position-window helpers in the related test header get the same treatment, so these helpers stay consistent with them.

Ending a test early means unwinding through `BoundView`'s destructor from a less tidy state, which exposes the second problem. The destructor cancels the run, but the window is probably destroyed after the view is released. A shown window lays its grid out as it closes, and that layout reads the view's rows, so it can reach a view that no longer exists. Calling `window.hide()` in the destructor, while `view` is still alive, makes the close and layout happen at a safe point. Hiding a window that was never shown should be harmless.

Edge cases to keep in mind: `view` may be null, and `CancelRun` is already guarded for that, but `hide()` must still run. Ending the test has to leave the destructors to run normally, so things like the bound view and any stopped process are cleaned up. The `Continued` guard in the over-the-bus tests relies on exactly that.

To pin this down, I want a test where a wrapped helper's assertion fails and the statements after the call do not run, with the failure reported under the helper's name. I also want a test that destroys a `BoundView` whose window is shown and has rows, and does not crash.